When the program opens a program folder that an older build created, the folder keeps that build's help pages and dialog definitions. Users see outdated help text, and newer screens that depend on a section missing from screens.ini do not get their settings. Opening an older folder should bring in the current help and any missing dialog sections, keep every value the user changed, and show no message boxes.

Opening a program folder with shell::openProgramFolder(home, resources) probably creates files only when they are missing and leaves existing ones untouched. An older folder therefore keeps its old help/F.htm and a screens.ini with no [PlotOpt] section. The easy fix is to copy the whole shipped screens.ini over the user's copy, but that throws away user edits such as DoAddVal=0 in [AddLogData]. So I will treat the two kinds of file differently. Help pages carry no user state, so they are overwritten with the shipped copies. screens.ini is merged: any section or key the shipped file has and the user's file lacks is added, and any value already present is left alone. This still needs a careful look at how ini values are read and written so the merge does not reorder or break the user's entries.

The test builds that older folder inside ShellHome. It writes a stale F.htm, cuts [PlotOpt] and everything after it out of screens.ini, and changes DoAddVal to 0. After opening, it checks that F.htm matches resources byte for byte, that DoAddVal is still "0", that PlotOpt's Defs equals the shipped value, and that boxes.shown() is empty, because this upgrade must not prompt the user.